The session's assessment (the ratings, the captured measures, the expert panel, the plan inputs and the run results) is tangled with what the window merely shows, such as which study views are open. Everything reaches it through one session state or through convenience methods on the session. The command-line tools and the report need the assessment alone, without a session's view state. The wanted outcome is that the assessment stands as its own part of the session and its queries are asked of it. The plan-tab tests should read the same data from there, with unchanged expectations.

Today the plan-tab tests get their reference data straight from the session. They call session.RatingInputs() and session.CapturedCandidates() to recompute the level and measure plans, read the panel through session.state().panel, and compare typed plan inputs against window->session().state().plan. Those queries sit on the session as a whole. That is the coupling being untangled: the session's state holds both the assessment and the window's display choices, and the session object offers the assessment's computations as if they were its own.

The split puts the assessment in its own part of the state, next to a shown part for things like the study view flags. The assessment carries its own RatingInputs, CapturedCandidates, ExactNodes, Importance and BestMeasuresProblem, along with its panel, plan and results. Judge becomes a free function over a run block and rating inputs rather than a static on Session. The session keeps display concerns such as displayLocale() and exposes the assessment through an assessment() accessor. The report and the plan command are being moved onto that. This test file has to follow, or it stops compiling once the session-level forwards go away.

I could keep thin forwarding methods on Session so that tests like these stay untouched. But that keeps the wide surface the split is meant to remove, and it hides which data a caller really depends on. Going through session.assessment() everywhere makes clear that the plan tab's numbers depend only on the assessment, not on the session's view state. So I replace each session-level call, and each read through state() for panel and plan, with the matching member of assessment().

One place deliberately stays on the whole state: ProjectJson(window->session().state()) in the file round-trip test. A project file stores both the assessment and what was shown, so writing it still needs the full state. Only the comparisons of plan inputs before and after reopening move to assessment().plan. The panel reference in the banded check is taken after the example panel is imported through the ExpertPanelView. Binding it as a const reference into the assessment still sees the imported experts, so the check that five experts are loaded holds as before. The initializer for the banded table and the band line get longer with the extra accessor, so I rewrap them to fit the line length. Nothing in their meaning changes.

Because no behaviour is meant to change, the assertions stay exactly as they are. The level and measure plan labels must still equal the lines built from PlanLevels and PlanMeasures on the assessment's rating inputs at 1e-3. Capturing a plan must still append one candidate named "План 0,001" and leave the factor-overlap warning. With the panel loaded, each label must still end with its band line. Undoing every change must bring the captured candidates back to the original list. The plan inputs typed into the table must still survive saving and reopening the project.

Other call sites probably still use the removed session forwards, and each needs a look: the other tab tests, the example-project tests, the report and the command-line commands. In the example tests the assertions move to opened.assessment and opened.shown as well. Once all of them compile against the assessment, these tests serve as the proof that the split moved data without altering what the plan tab computes or displays.